The CLI tests repeat the same three steps for each successful run of the varnex program: run it, assert a zero exit status while printing stderr, then use stdout. Nearly every test does this by hand. The wanted result is one shared way to do it, so the tests are shorter and report failures the same way.

The helper header already provides RunVarnex, which returns a ProgramResult with status, out and err. Callers then write ASSERT_EQ(r.status, 0) << r.err before reading r.out. The kinds test and the database tests repeat this many times, sometimes adding the kind name, sometimes not. I want a small inline helper next to RunVarnex in the VarnexTest namespace. It runs the program, checks for exit status 0 and returns stdout, so callers can pass it straight to Lines or compare it directly. That means the header has to include gtest itself.

I use EXPECT_EQ rather than ASSERT_EQ. ASSERT needs a void-returning function, and this helper returns a string. With EXPECT, a failing run still gives its output, and the caller's own checks then fail too. On failure it shows the argument string and the stderr text, which replaces the labels callers added by hand. Tests that must check stderr as well, like the matrix cutoff loop, keep calling RunVarnex directly. Those callers then add RunOk to their using declarations.